The cutting screens that are being built, including piece review and the rib/sub-meal surplus screens, have no shared way to change plnt111 stock rows in two common cases. When a cut piece is cancelled, the inbound stock it drew on has to get that quantity back and be reopened for work. When an operator closes a leftover stock row by hand, it has to be zeroed and marked finished, optionally with a remark such as an "individually completed" note. Without a common routine each screen would write its own SQL, and stock would drift between screens.

This file already holds the stock-side helpers the cutting screens share. `ReadConsumption` is one: given a `PieceKey`, it returns the `Info111` rows that piece took from plnt111, each with its `taken` weight and the stock key (`coop`, `in_ymd`, `in_no`, `work_line`). Nothing here yet reverses that consumption or closes a stock row. The surplus screens filter by `bar_gubun` kinds, and the sub-meal screen lists closed rows where `work_yn = 'Y'` and rmk is the individual-completion text, so something has to put rows into that state.

The first operation gives consumption back. For each consumed row it adds `taken` back onto `qty_use`, sets `work_yn` and `trans_yn` to 'N' so the row is open and pending transfer again, and stamps `mod_id`/`mod_dt`. The match uses the full key plus `bill_gbn = '1'`. Undoing a piece touches several stock rows and goes with other deletes, so I take a `DbTransaction` rather than a bare database and refuse to run when `tx.active()` is false. Half a give-back with no way to roll it back is the failure I most want to rule out. I also require exactly one affected row per update. Zero means the stock row is gone or the key is wrong, and more than one means the key is ambiguous. Either way the caller needs to abort, so I report the row's in_ymd, in_no and work_line in the error. The output list is cleared first and only filled on success, so a caller never sees partial data.

The second operation closes a stock row. It sets `qty_use = 0`, `work_yn = 'Y'`, `trans_yn = 'N'`, and only touches rows that are still open with stock left (`work_yn = 'N' AND qty_use > 0`). A second close is therefore harmless and reports zero changed rows instead of failing. The key here is a `StockRowKey` (coop, in_ymd, in_no, barcode, item_cd), which is what the surplus list rows carry. The caller's list of `bar_gubun` kinds becomes an IN clause of numbered placeholders, the same pattern `kindsIn` uses in the rib surplus code. An empty list adds no kind filter at all. The remark is optional, and the remark, mod_id and mod_dt are written only when rmk is non-empty. That matches the screen that supplies a remark, but callers that pass none leave modifier fields untouched, which deserves a look. It runs on a plain `QSqlDatabase`, because a single-statement close does not need an outer transaction. It returns the affected-row count so callers can tell "nothing to close" from a real close.

Callers in the new cutting screens still need to be wired to these instead of writing their own UPDATEs. That needs checking when they land.

Tests should pin down the following. Give-back refuses without an active transaction. It restores `qty_use` by exactly `taken` and resets both flags. It fails with the row identifier when a stock row is missing, and leaves the output list empty on failure. Close zeroes and flags only open rows with positive stock and respects the kind filter. With an empty kind list it ignores bar_gubun. It writes rmk only when one is given, and a repeated call reports zero changed.